The popup menu tests have two cases that cover the same ground. One checks that Escape, clicks outside, resizing or a new menu close the menu without choosing anything. The other checks that an open menu is modal and also takes the releases of the presses it took. Each opens the menu, sends keys and clicks, and then inspects what reached the game. I want them folded into one case that still pins every behaviour the second one checked. That keeps the suite shorter, and a regression in the menu's input handling should show up in one place.

Right now the first case presses and holds 'A', right-clicks to open the menu and closes it with a single WM_KEYDOWN of Escape. It checks that Escape is not left down, because that would end the game's loop. It then reopens the menu and checks that the repeat of 'A' is taken but its release passes on. Then it closes the menu with left and right clicks outside, sending only the button-down message. The second case repeats most of that setup. It presses and releases 'A' inside the menu, closes with WM_SYSKEYDOWN Escape sent twice to simulate a held key, and then sends WM_SYSKEYUP. After that it opens the menu twice more and, for each button, moves the mouse outside, presses and releases, and asserts the menu stays closed.

The plan is to move the second case's stronger checks into the first and delete the second. Inside the menu I press and release a different key, 'B', so it cannot be confused with the 'A' held before the menu opened. Escape changes to WM_SYSKEYDOWN sent twice, which covers both the close and the held repeats. The IsKeyDown(VK_ESCAPE) check stays right after that, and the WM_SYSKEYUP follows it. In the loop over outside clicks, I add the matching button-up message, which is the down message plus one.

The existing assertions then do most of the work. EXPECT_EQ on engine.keys, requiring exactly the down and up of 'A', now also proves that 'B' and the Escape messages never reached the engine. The loop's EXPECT_FALSE(IsOpen()) comes after the release, so it now proves that a taken click's release does not reopen the menu. Because RightClick follows immediately, the EXPECT_TRUE(IsOpen()) at the top of each pass still shows that the menu reopens normally.

Some of the old second case does not carry over. One is the WM_MOUSEMOVE to the outside point before each press. The menu should be closing on the press itself, so I think that is harmless to drop. The other is the final check that, with the menu closed, a plain WM_KEYDOWN of Escape marks the key down again. I still need to look at whether another test already covers keys passing through when no menu is open. If none does, a short assertion of that belongs somewhere rather than being lost.

This is in the same spirit as tidying the engine tests nearby. There, the standalone screen-handler test becomes a fixture test that uses the fixture's settings and ends the engine's life with a reset. No production code should need to change for this. If the merged case fails, it means the menu's input handling differs from what the two cases asserted between them.